The earlier window's chart stays blank. Its humidity-ratio tables are never filled, and zoom, the line switches, the move buttons and clicks on the chart do nothing. The window should draw and behave like the main one. A new pressure from the config dialog must redo every pressure-dependent table without leaving the window half-updated.

Today Set_Patm reads the pressure and runs Derive_From_Tdb_RH on a copy of the state. It then calls Calc_RHCurves, Calc_TLines and Calc_AHLines on a copy of Chart, and only then assigns State and Chart. Calc_AHLines is just a hook: the header says the tables stay empty until it comes. The humidity-ratio lines now get their own storage, AH_Tables of type AH_Lines, next to Chart. So they must be worked out with the other pressure-only tables. I'd gather the RH curves, temperature lines and humidity-ratio lines into one Calc_Pressure_Tables(Patm, chart, ah_lines). That gives start-up and a pressure change one shared sequence, instead of two call lists that can drift apart.

I keep the existing transactional shape. AH_Tables is copied into a local, filled, and assigned after State and Chart, so an error half-way still leaves all three as they were. MoveBarChange goes out of this file, probably to sit with the other chart-view handlers the header now groups with zoom. That leaves the chart_tables and step_label includes unused here. A test should check two things: a pressure entry that fails leaves State, Chart and AH_Tables untouched, and a valid one refreshes the humidity-ratio lines as well as the curves.